The AppDelegate test file currently includes a whole-program settings-window test: the island's gear, a reopen from a later launch, and the calendar privacy link all reach the one settings window, and the menu-bar icon follows its switch. Because of that one test, the file pulls in calendar, login-item, update-framework, menu-bar and settings-window headers and QQuickView, which none of its other tests need. Move the scenario to where the settings window is tested. Keep its checks as they are. The AppDelegate tests should then depend only on what they exercise.

The AppDelegate test fixture covers launch behaviour: the island, the HUD, battery presence and so on. The last test, TheGearAReopenAndTheCalendarsPrivacyLinkOpenTheOneSettingsWindow, is about the settings window. It builds a CalendarService over a FakeCalendarStore and passes FakeLoginItem and FakeUpdateFramework through ShellPlatform. It opens settings through delegate.actions(), closes the window and reopens it through guard.simulateReopenFromLaterLaunch(). It also checks that the calendar privacy link selects SettingsPane::calendar and that the MenuBarController follows setShowMenuBarIcon. For this alone, the file includes CalendarService, FakeCalendarStore, FakeLoginItem, FakeUpdateFramework, MenuBarController, SettingsViewLogic, SettingsWindowController, UpdaterService and QQuickView.

I'll move the test into the settings window test file. That file already includes CalendarService, the calendar, login-item and update fakes, and SettingsViewLogic. It still needs AppDelegate, FakeInstanceGuard, FakeIslandPanel, FakePointerState and MenuBarController. It probably pulls in QQuickView already through its other tests, but that needs a look. The SettingsWindowTest fixture builds its own controller, not a full AppDelegate, so I won't bend it. I'll put the test on TempDirTest instead. It will make its own UserDefaults under path("settings.ini"), a FakeInstanceGuard, a single-screen FakeScreenSource, a FakePointerState and an IslandPlatform whose factory returns a FakeIslandPanel. That takes the place of the defaults, guard and island() the AppDelegate fixture used to supply. A short comment will note that this is the whole-program path.

The assertions stay the same. The window is null until first use, and the updater is unavailable in this build. The gear opens a visible window. Closing it hides it, and a reopen shows the same window pointer again. The privacy link selects the calendar pane. The menu-bar icon is hidden until its switch is turned on. Reusing one window instead of making a second is the behaviour worth pinning, so the pointer-equality check has to come across unchanged.

Back in the AppDelegate test file, I'll drop the includes only this test used. The remaining tests still need BatteryService, the audio, brightness, media-key, pointer, power and screen fakes, HUDController, IslandViewModel, IslandWindowController, LogCapture, NowPlayingRig, SettingsStore, TempDir and UserDefaults, so those stay. QSignalSpy and gtest stay too. I need to check that no remaining test there reaches settingsWindowController() or updater(), or the build will tell me.